The system menu entry at row 1, column 3 leads nowhere: no screen opens when an operator picks it. The screen-parameters window (wParamEcran) should open from that entry like the other system screens, so display settings can be changed from the shipped program.

This file's registerForms() registers dlgMenuSystem, dlgMenuParams, wSysComm and the other system screens with plat::Forms under their FormName. Until wParamEcran is registered here too, plat::Forms has nothing to build when the menu asks for that name. The window itself, its FormName constant and the menu wiring live elsewhere. So here I only include its header and add one more registerForm lambda, the same way wSysComm is handled. There is probably no reason to do anything other than follow that pattern.

Beyond this file, the shared form-names header needs a wParamEcran string. The picker in wSysComm is also being moved onto a shared ValuePicker::Pick, which the new screen can probably reuse. Two tests need updating. The assembly test lists every registered name in order, so wParamEcran goes between wMain and wPolling. The menu test's kWired table gets a {1, 3, "wParamEcran"} row so that pressing that entry is checked to open this screen.